The jie-day sub-period sweep in the pillar tests builds each birth through the test's own local helper and reads the pillars from the full chart. It therefore only proves that the whole chart pipeline agrees with the solar-term moments. It does not check the year/month pillar computation as a step of its own, and it does not use the public path from a solar date to a birth. The sweep should use the real date-to-birth flow and compare the year and month pillars taken straight from the instant with the term-moment pillars. Then a regression in either piece shows up directly.

Today the test walks the 节 days in the term-moment range, every 5th under the sanitizers (filtered by kDayStride). For each of 13 double-hours and 12 minute slots it calls the local Build(day, h, slot) to get a BirthData, takes g_tBirthInstant and checks that the clock reading maps back to the same sub-period. It then compares ChartPillars(birth) against MomentPillars(t) and counts month-pillar turns. The pillar check goes through the whole chart, so a failure cannot tell a wrong instant from a wrong pillar step. The Build helper also bypasses the app path that users go through.

I want the birth to come from the app path. Per day I get BirthDates once with DatesFromSolar(*ToSolarDate(year_month_day{day})) and assert it has a value, reporting Iso(day) on failure. Then for each h and slot I call BuildBirth with doubleHour, minuteSlot, sex 0 and an empty instant, assert ok(), and read g_tBirthInstant through birth.birth. For the pillars I call YearMonthPillarsAt(t) and render year and month with PillarText into a PillarPair, so the comparison with MomentPillars covers exactly the step that turns an instant into year/month pillars. That needs the chart/Pillars.h include. I keep ChartPillars and Build around if other tests still use them. Whether Build becomes unused needs a look.

Computing the dates outside the inner loops avoids redoing the solar conversion 156 times per day. Using ASSERT rather than EXPECT on the optional and on ok() matters because the next line dereferences them. The read-back rules stay as they are: 子 becomes 夜子 of the previous date with a shift of -1, and the late sub-periods of 夜子 become 子 of the next date with a shift of +1.

The turns counter still depends on got.second, which now comes from the pillars step. A 节 day should therefore still show a month change between sub-periods inside the day. The comment above the test needs rewording to say the pillars checked are those of the pillars step.